The child-frame tests fall short in two ways. The design-group switch test writes its profile setting into a shared location, so it can collide with other tests running in parallel processes. Nothing checks what happens to keyboard focus when the user goes from four views back to one. The focused view may then be hidden, leaving the keyboard on an invisible widget. The wanted outcome is a design-group test that keeps its settings to itself, and a test proving that switching to one view puts the focus and the active view on the view still shown.

DesignGroupSwitchTogglesTheProfileValue flips CTKApp's show-design-SPG flag through the view manager, and that flag is a profile value. Other tests now run in separate processes, each with its own settings folder under TRABECON_TEST_CONFIG_DIR. This test probably still uses whatever profile location it inherits, so concurrent runs can overwrite each other's file. I want to point TRABECON_CONFIG_DIR at a per-test folder, ChildFrame.DesignGroups, before touching the flag. It needs a look whether that folder gets created for this fixture or whether the profile code creates it on write. The single-instance server name now follows the user profile file, so separate profiles also keep parallel app instances apart.

For focus, I show four views, activate the frame window, focus view 3 and process events, then switch to ID_VIEW_1. The test should pin down two things: QApplication::focusWidget() is view 0's widget, and the frame's GetActiveView() is view 0. A headless or offscreen platform may never hand out keyboard focus. So if view 3 doesn't actually get focus, I skip rather than fail, because a failure there would say nothing about the view manager.